The directory benchmark still feeds the device list to the cache as text, the way the platform client used to hand it over. The client now delivers the reply as UTF-8 bytes and gives them up to the cache, so the benchmark times a conversion that no longer happens and reports a "reply text to UTF-8" row for it. It should time loads, merges, refreshes and memory the way the real client now delivers the reply. Separately, I want a way to write the generated device list document to a file, so other JSON readers can be tried on the same input.

Today the benchmark builds the device list once as compact JSON and wraps it in a QString, deviceBody. Every timed step (first load, merge, resigned load, refresh, the memory measure, and the `--profile` loops) calls parseAllDevices on a QString, that one or a resigned one. That path turns the text back into padded UTF-8 before simdjson sees it, and the table has its own row for that conversion. The client no longer works this way. StoreManager::requestAllDevices now asks for the body as a std::string and moves it through onStoreAllDeviceUtf8 into parseAllDevicesUtf8, which reads it in place. The numbers I print therefore describe a path production has dropped.

So every load in the benchmark should go through parseAllDevicesUtf8, fed a std::string shaped like what the client gets. That shape matters. parseAllDevicesUtf8 takes its argument by value and reserves SIMDJSON_PADDING at the end only when the spare capacity is too small, which means one reallocation and copy. The client's body presumably arrives with room reserved by the HTTP helper. I will write a small helper that copies the body after reserving its size plus HttpHelper::kBodyPadding, so the parser can read it in place as in production. I still need to confirm that constant is what the HTTP layer actually reserves, and that copy-assignment into the reserved string keeps that capacity, as it should when the capacity is already large enough.

The copy must happen outside the clock. If I passed deviceReply straight into a timed call, the by-value parameter would copy tens of megabytes inside the measurement, a cost the client never pays because it moves its body in. So each timed run makes its reply with the helper first, then moves it in inside the lambda. Untimed setup loads, such as the first load before a merge, can simply pass deviceReply and accept the copy. The memory block gets the same treatment: both replies are built before resetPeak and the VmRSS baseline, just as the old QString existed before the measurement began. The refresh loop and the profile steps (load, merge, resign, refresh) switch over as well. The resigned document becomes a std::string rather than a QString.

With no conversion left, the "reply text to UTF-8" timing and its table row go away. The comment above the fresh-parser timing should then say that the parse is all a load pays before it reads an item. The merge case feeds the same bytes twice, so it probably still hits the sameReply early return. That was already true of the text path, so the comparison holds, and the resigned case is still the one that measures a real merge.

For the dump I add an option that takes a file path. It writes deviceDoc and returns 0 only if the open succeeds and every byte is written, otherwise 1. It runs after the sizes are printed and before any profiling or timing, so it costs nothing else. The header comment documents it next to the other modes. I need QFile for this.

The padding logic belongs to DeviceManager, and its tests should cover both cases: a reply with spare room and one trimmed with shrink_to_fit. Both must produce the same cache as the text and byte entries. For the benchmark itself, I should check that a run still prints every row, and that the dumped file holds the same document the timings use.